When the drive cannot do what the user asked, it only writes to the program's log. If someone else has a document open for editing, the editor just gets "access denied" with no hint of who holds it. If content written to a document cannot be uploaded to the repository when its handle closes, the user is not told either way. That applies both when a copy lands in the recovery folder and when even that copy fails. The user should see these events in the program, with the document's name and a useful detail, so they can act before work is lost.

Today `AcquireEditLock` asks the store for the edit lock. When another user holds it, the function logs a warning naming the holder and returns `STATUS_ACCESS_DENIED`. `KeepUnsentContent` runs from `Cleanup` after `UploadPending`. It either saves the pending bytes to a file in the recovery folder and logs the path, or logs that saving into `recovery_folder::Location()` failed as well. Neither function knows which drive it works for, so it cannot reach the drive's `onNotice` hook, which the GUI now listens to through `notify`.

I am giving both functions a `KelvoFileSystem&` parameter rather than hanging a drive pointer on `FileContext` or looking it up globally. `Cleanup` already holds `drive`, and the open step can get it from the request's file info via `DriveOf`. The extra parameter keeps the dependency visible and costs only the declaration in the shared operations header. Other callers of `AcquireEditLock`, if any, still need a look so they pass the drive too.

Each failure branch then raises one notice:
- On refusal: `EditRefused` with the document name and the holder, returned alongside the unchanged `STATUS_ACCESS_DENIED`.
- When the copy is saved: `UploadFailed` whose detail tells the user the file where the copy now is.
- When saving fails too: `UploadFailed` saying the copy could not be kept in the recovery folder either, and pointing to the log.

The texts are in Russian because they are shown to the user.

There are two edge cases. `KeepUnsentContent` calls `notify` while holding `context.mutex`, and in one case from inside a catch handler. That works only because `notify` is `noexcept` and `onNotice` is documented as non-blocking; the GUI side just queues the notice to its own thread. Also, when the edit lock is already held, `AcquireEditLock` returns early and must raise nothing. An application that retries an open may raise several refusal notices; I leave any merging of repeats to the receiving side.

A test should use a fake store that reports another holder. It should check that opening for write returns `STATUS_ACCESS_DENIED` and delivers exactly one `EditRefused` with the right name and holder. Opening read-only should deliver nothing. For the upload path, a failing upload should yield an `UploadFailed` whose detail names the saved file, and a failing recovery write should yield one that names the recovery folder. A drive with no `onNotice` set must behave as before.